When a batch journal run is made for a day, BKK payment vouchers whose TglBKK carries a time of day, such as 14:35, are never picked up. They stay unjournalled. Every voucher dated on the run's day should be journalled, whatever time is stored with the date.

JurnalBKKBKM::pending selects DISTINCT NoBKK from BKK where TglBKK = ?, bound to context.transactionDate. That is an exact equality against a date. A voucher stored with a time of day never equals it, so it silently drops out of the run. The invoice, return, material-request and purchase builders already fixed this by treating the day as a range (>= the day and < the next day). Each of them wrote that range inline. The voucher builders (this one, plus JurnalBKK, JurnalBKM and JurnalAdvance) still use equality.

Instead of copying the range a few more times, I'll put the predicate and its bound values on JournalRunContext: onTheDay(column) builds the condition and dayValues() supplies the two bounds. Every builder then uses them, and here the DiJurnal false value is appended after the day values. The parameter order matters, so the day's two placeholders must come before DiJurnal's. kStatuses and the ordering stay as they are. A test should update BKK dates to an afternoon time and check that those vouchers are still journalled for the day.